The JSON description of each camera lists focus, aperture, focal length and the other numeric settings, but not the body or lens the user chose by name. Anyone reading the export cannot tell which gear the numbers came from. Where a body or lens is chosen, it should appear in that camera's inputs.

cameraObject builds a const QJsonObject of inputs from a copy of the camera setup. It holds only numbers: focus_mm, aperture, focal_length_mm, lens_quality_percent, diffraction_factor and a few more. PlotInput now carries a gear array with one body and lens name per camera, empty where none is chosen, so the names are there to read. I index it with number - 1, the same way cameras is indexed. I drop the const on inputs so I can insert into it after the initializer list.

I add a key only when its name is non-empty, rather than always writing an empty string. That way projects without chosen gear give the same JSON as before, and a consumer can test whether the key is present. Body and lens are checked separately, since either can be set without the other. Whoever fills PlotInput::gear from the gear commands probably still needs a look. A test should check both cases: a project with gear chosen yields "body" and "lens" in the inputs, and one without gear has neither key.